The recording tool checks that each score method suits the run in its own code, separately from the scoring library. It repeats the library's pairs-only and one-sided/two-sided rules, does not consider whether a method needs extended edges, and builds its own error wording. It also has no way to hand a recording's edges to the module through the C++ interface, as plain or extended edges in the recording's formats. I want the tool to use the library's own judgement and wording for method fit, and to be able to build the module's edge copies from a recording.

Today checkMethodsSuitEdgeModel looks each method up with findMethod and dereferences the result without a null check. It rejects a pairsOnly method when the run is not pairs, then asks functionRead which function kind the method reads for this run and compares that with score.isOneSided. The messages are assembled inline, such as "scores edge pairs, but …" and "on edge pairs scores through a two-sided function: give twoSided". The run is described only by pairs(). Whether it is extended never reaches the check, so an extendedOnly method is not judged here. It may be caught elsewhere, perhaps through needsExtendedRun(), and that needs a look.

The scoring library's C++ interface now has that judgement itself: a RunShape of pairs and extended, a Fit enum, Method::fit, and fitText for the wording. Keeping a second copy of the rules in the recording tool would let the two drift apart. So I want to build a Method from each recording.scoreMethods entry, give it a shape made from pairs() and needsExtendedRun(), and throw only when the result is not Suits. The message is the method name followed by fitText. I keep a small local remedy() that adds what the document should change: for NeedsPairs, that desiredEdges describes a single edge, and for the function-kind cases, which candidates apply and whether to give oneSided or twoSided. NeedsExtendedEdges gets no remedy, since fitText already says the method reads the extra values. The field path stays as it is now: the method key for the pairs case and the method entry for the others. The early return for desiredEdges sizes other than 1 or 2 stays as well. One improvement comes for free: for a method id the table does not know, fit returns Suits and leaves the refusal to the module, instead of dereferencing a null lookup.

The wording does change, to "'X' scores edge pairs only, but …" and "'X' takes a two-sided function here (edge pairs): give twoSided". Any test or document that quotes the old text needs updating. In buildParams I report a construction failure with ec.message() rather than describeStatus. The error category is now shared through the C++ wrapping and already renders the status name and meaning. describeStatus may have no other users after this, which is worth checking.

The second part is a function template that builds the edges, instantiated explicitly for cclp::score::Edges and cclp::score::EdgesEx so that the header can declare both with extern template. I split recording.edges into column vectors of positions, contrasts and three extras. I then call the matching make overload, chosen with if constexpr, casting recording.formats to cclp::score::Formats. On a failure code it throws RunError with the message and the status value, as buildParams does. Filling the extra columns for plain edges wastes a little memory. I accept that to keep a single column pass, since recordings are small. An empty edge list simply produces empty columns, and whether make accepts that is the module's call.

The header comment now needs to mention edges, and callers must choose EdgesEx when needsExtendedRun() is true. The header states this, but nothing enforces it.

Tests should pin the new messages and field paths for each misfit: pairs only on a single edge, wrong function kind for pairs and for single edges, and an extended-only method on a plain run if the recording can express that. They should also check that a suitable method passes, and that both instantiations return edges whose positions, contrasts and extras match the recording.